The process-wide file search state starts as INVALID_HANDLE_VALUE. Because setup.exe runs without the C runtime's start-up code, that default is never applied. The state should be correct when it is simply zero-filled, with null meaning "no search open", so FindFile and its cleanup behave properly from the first call.

Right now FinderState's search member has a default of INVALID_HANDLE_VALUE. CloseSearch and FindFile both test against that sentinel to decide whether a search is open. A non-zero default on a global needs a dynamic initialiser, and setup.exe starts without the runtime's start-up code, so that initialiser probably never runs. The object is then all zeros, and a zero handle reads as an open search. CloseSearch would call FindClose on null, and the FindFile continuation branch would not bail out. I could add start-up code, but making null the sentinel is simpler: zero-initialised storage is then already correct and costs nothing.

FindFirstFileA still reports failure as INVALID_HANDLE_VALUE, so at that point I turn a failed result into null before returning. Otherwise a later continuation call would treat the invalid handle as live. CloseSearch checks for non-null and resets to nullptr. The header comment and the member declaration lose the initialiser and document null as "none". A test should cover a continuation call before any search, a continuation after a failed first call, and CloseSearch on a fresh state, and each should return nullptr without calling FindClose.